The examinee search screen rereads the entire consultation history every time it refills, so it gets slower as examinees and past consultations pile up. It should list only today's consultations, in examinee-number order, for examinees in the examinee master. The refill should read roughly two records per listed row, whatever else the files hold. Sites whose definitions file comes from an earlier release must still get the same list.

Today the layouts table gives the consultation history only one entry, QzjrklfLayout, for QZJRKLF.BTR. The search form walks that file from its first record and builds every examinee's dates in memory. To read one day's consultations directly, I need a way into the history whose key starts with the date. A second definition over the same physical file, QZJRK2LF, keyed by JDATE then CODE, lets a greater-or-equal lookup on the date read forward and stop once JDATE changes. Adding that key to the existing layout would not work, because each layout carries one definition and one key order, and other readers of QzjrklfLayout probably depend on its current order. The new layout declares only CODE at offset 1, length 10, and JDATE at offset 11, length 8. I still need to check that these match the history's real record layout, or reads through the date key will misparse.

I register the layout in AllLayouts next to its base, and declare it in the header with the other layouts, so whatever walks every layout also covers it. A definitions file from an earlier release will lack QZJRK2LF, so the search form has to check for the entry and its file and fall back to reading the whole file. Tests should pin down several things. Only today's consultations appear, in number order. An examinee with consultations only yesterday and tomorrow does not appear, and neither does an examinee with no consultations at all. A consultation whose examinee is missing from the master is dropped. The number of records read stays bounded as unrelated examinees and other days' consultations are added.